A backlog entry whose message was not preceded by its own `vo` gets the wrong restart point. This happens with the first message of a script, or a message continued after `key`. Its slot still holds whatever an old, overwritten entry left there, or nothing. Jumping back to such an entry from the backlog, or loading a save made on it, restores a stale scene, variables and script position. Each entry should restart from the start of its message: the `vo` that began it, or the state at that moment when no `vo` did. Backlog ring indexing must also stay in range for any write index.

Today `vo` calls BacklogSnapshot, which writes the scene, variables, flags, layers, sounds, script name and line id into the slot at `backlogWrite`. BacklogRegister then fills the same slot with the text, speaker and page flag, and advances the write index. Nothing checks that a snapshot was taken for this message. When a message follows `key` without a new `vo`, or the script's first message has none, the slot still has the fields of an entry from a lap ago, or is zeroed. Resume and LoadSlot both read their restart state from that slot, so they send the player somewhere unrelated.

I want MessageState to carry a flag that `vo` sets and the end of a message clears. In BacklogRegister, if the flag is not set or the slot has no script name, the message continues the one before it. It copies the previous entry's snapshot when there is one with a script name. Otherwise it takes the live state through BacklogSnapshot. A replaceNewest registration steps back onto its placeholder and keeps that placeholder's snapshot. Clearing the flag in BacklogStepBack matters, because after a step back the slot holds a finished entry and no longer a pending snapshot.

Copying the snapshot forward means rerunning from it registers every entry of the message again, the older part too. I cannot simply step back one entry. LoadSlot needs to step back while the newest remaining entry shares the snapshot of the one before it. Resume needs to move k forward to the oldest such entry, bounded by `backlogCount`. Comparing the snapshot fields is more robust than storing a group id, and it needs no new field in the save layout, whose offsets are asserted. I leave the voice name out of the comparison. The end of a message writes it again, and a name token may have changed it to "-2" since the snapshot, so it would split one message into two. Resume also clears the flag once it has cut the newer entries.

The index arithmetic is the other half. `backlogWrite - k` in int, and `backlogWrite % kBacklogEntries` with a negative write index, can give a negative or overflowing index. A record read from a file need not hold a sane write index. I route every ring index through BacklogSlot, a true modulo taken on int64. This covers BacklogEntry, BacklogSnapshot, BacklogRegister's advance, BacklogStepBack, Resume, and the newest/before lookups in SaveSlot and LoadSlot. The advance becomes a slot of write plus one, and wrapping is marked when it lands on 0. The read path also brings the record into range once, but the ring arithmetic should not depend on that.

Edge cases to keep in mind. The very first message has no earlier entry, so it must take the live state rather than copy an empty one. The check `backlogCount > 0 && before.scriptName[0]` covers that. Two different messages that happen to have identical snapshots would be merged by the step-back. That probably only happens when nothing at all ran in between, and then rerunning both is harmless.

A test should register a message with no `vo` and see the current script name and layers in it. Then it takes a snapshot with a given line id and variable, registers a message, changes variables and layers, and registers a continuation. The continuation must carry the older line id, variable and layer, with pageStart 0. SameSnapshot must hold between the two parts and not with the first message. BacklogStepBackMessage must remove both parts and leave the first message as the only entry.